The program has no way to tell a user how to run it. Asked for `--help` or `--version`, it ignores the words and tries to start the switch instead. It also ends with 0 when another instance already runs, and the same happens when the console cannot start the switch. Scripts and service managers therefore cannot tell a failed start from a good one. The program should print its usage (its switches, where it keeps its files, and the guide) or its version, then end with 0 without starting anything. Failed starts should end with a non-zero code.

Today `ProgramMain` checks the global names, shows the "already running" box, and returns 0. The desktop path calls `TDesktopApplication::Run`, which returns void, so any failure inside the console's start is lost before it reaches the process exit code. The service path already passes back its run exit code; the failed `/install` case relies on that. The command line is only searched for the start-mode words (prog, debug, owa, /install, /uninstall). Nothing answers a request for help or a version.

For the exit code, the simplest fix is to make `Run` on the desktop application return an int and have `ProgramMain` return it as it stands. Keeping `Run` void and adding a separate "did it fail" query would work too, but that adds a second state to keep in step. The service side already uses a returned code, so the desktop side should do the same. The already-running branch should return 1. That changes an outcome that tests elsewhere pin to 0: the global-name test where a child holds the name, and the two-instance test. Both need updating to expect 1, and test names that say "Zero" should change as well. The fake desktop in this test needs a configurable `desktopExitCode`. A case should show that a desktop ending on 1 makes the process end on 1 after it actually ran. A second case should show that a manager-started service run ending on 1 does the same without a desktop ever being created.

Help and version have to be handled before anything else happens. That means before the guard is asked about held names, before a service or desktop object is made, and before any message box is shown. The point is that a user can ask for usage even while an instance runs. The process test also requires that nothing besides the captured output lands in the program's folder, so nothing may be loaded or written. Both cases end with 0.

The parsing rules need to be pinned exactly. `--help`, `-h` and `/?` ask for usage, and `--version` asks for the version. All of them are matched case-insensitively, so `--HELP`, `-H` and `--Version` count. They count in any position, for example after `prog`. When both are present, usage wins, so `-H --version` prints usage. The bare word `help`, a single-dash `-help`, and `-v` are not requests. With those, the program starts normally, prints nothing, and still runs the desktop. I won't add `-v` as a version shorthand, because guessing at more aliases risks catching arguments someone already passes.

The usage text starts with "Usage: vantrell [prog] [debug] [owa]" and the version text starts with "Vantrell Switch 2.2.51". The tests should check only the start of the output for those lines, so the wording below them can change. They should separately require that the usage names every switch (prog, /install, /uninstall, debug, owa) with spaces around each. They should also require the words "current folder", the settings file and its `.old` backup under data, the VT and W3C log folders, and README.md. The version string probably belongs in one place shared with whatever else reports the version. Where it lives still needs a look.

The table test should capture stdout around each run. For a request, it should assert: output starts as expected, no service or desktop was created, the guard was never asked, and no boxes were shown. For a non-request, it should assert empty output and that the desktop ran. The fake `Trace` is reset on every case so that earlier held names do not leak into later ones.